The socket helper file has three single-line function definitions, `Socket::udp`, `Socket::tcp` and `lastErrorText`, with the body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat these three to match, with no change in behaviour, so the file reads consistently and diffs stay clean.

Right now `Socket::udp()` and `Socket::tcp()` each wrap a single `::socket(AF_INET, ... | SOCK_CLOEXEC, 0)` call in a one-line body. `lastErrorText()` returns `std::strerror(errno)` the same way. Functions like the move assignment operator and `release()` open their body on the next line. The inconsistency probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I want every definition in this file to use the same brace-and-body layout.

This is whitespace only. I keep the expressions exactly as they are: the same `SOCK_DGRAM`/`SOCK_STREAM` flags, the same `SOCK_CLOEXEC`, and the same `errno` read in `lastErrorText`. Nothing is renamed and no include changes. I could reflow the whole file, but I limit the edit to these three definitions so the history stays readable. The project's formatter config probably needs a look so it doesn't collapse these again. No new test is needed. The existing tests only need to build and pass unchanged.